The test where a raw script client that falls behind gets cut off is unreliable. The reading client closes its connection as soon as it has every byte, so when the test counts raw clients it may find none instead of the one it expects. The main thread also reads the reader's string while the reader is still writing to it. And if the first wait fails, the test ends without joining its threads, which takes the whole run down. The test should give a steady verdict and always finish cleanly.

In ARawClientThatFallsBehindIsCutOffAndHoldsNothingUp, the reader thread connects a blocking Client and loops on recv until `got` holds as many bytes as `in`. Then it returns, and the Client goes out of scope. The main thread polls `got.size() == in.size()` together with the receive log count, then expects `rawClients()` to be 1 because only the sleeper should have been cut off. The reader may already have disconnected by that point, so the count can drop to 0 and the check fails for the wrong reason. Polling `got.size()` from another thread while the reader appends to the string is also a plain data race.

My fix is to keep the reader connected until the test has counted. After its loop the reader spins on an atomic `readerDone` flag with short sleeps, and the main thread sets the flag right after the `rawClients()` check and before joining. The reader publishes its progress through an atomic `gotBytes`, and the wait polls that instead of the string. A failed recv now breaks out of the loop rather than returning, so the reader always reaches the same wait and the join cannot hang. I keep the string itself, since reading it after the join is fine.

The first wait, for the reader to be in and two raw clients to be present, is an ASSERT_TRUE. If it fails, the test returns with the reader thread still joinable, and std::thread's destructor calls terminate. Making it EXPECT_TRUE lets the test go on to join both threads and report the failure normally. The test should still pin down that all bytes arrive, that the window logs every byte, and that exactly one raw client remains.